The source files drift from the project's agreed formatting style. Short constructor initializer lists sit on their own lines when they would fit on the signature line, and wrapped call arguments are not lined up under the opening parenthesis. The files should match the style the formatter produces, so that future edits show only real changes and not formatting noise.

In EventLabel, both constructors put their QLabel base initializer on a separate line even though the whole signature fits within the line limit. The emit calls in mousePressEvent and mouseMoveEvent continue their arguments with a fixed indent rather than aligning them with the first argument after the opening parenthesis. Similar inconsistencies probably exist across the project: includes out of order, one-line function bodies, initializer lists, and wrapped operators. This suggests the code was written before a shared formatter configuration was settled on.

I will reformat rather than hand-edit each case, so every file comes out of the same style run: joined short initializers, arguments aligned to the open parenthesis, braces on their own lines for function bodies, and a leading = when a line breaks at an assignment. Behaviour stays identical. The signals, the twips conversions and the mouse button and shift bits are untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.